Back-annotating pin swaps fails when the affected child sheet is used more than once in a hierarchical KiCad project. The labels of such a sheet are shared by every use. Renaming them to match a swap on one use silently moves the pins of the other use. The wanted behaviour is that planning refuses to rename those labels and leaves the sheets untouched. The swapped pins should be reported as needing a manual edit, with a reason that names the pin on the other use that would otherwise change net.

The planner already back-annotates swapped pins in a localized project by renaming the labels on the child sheet that give those pins their nets. The existing test covers this: U7's pins 1 and 2 trade nets, the labels in child.kicad_sch are renamed, and on reread U7-1 sits on /Child/B and U7-2 on /Child/A. That test assumes each sheet file is used once. When a root schematic places child.kicad_sch under two sheet entries, "Child" for U7 and "Other" for U8, the file holds one set of labels. Renaming label B to A changes what the sheet means for both uses.

The planner probably checks the edited schematic only for the pins that were asked to change. Those pins look correct after the rename, so the check passes and U8 moves unnoticed. The fix belongs in BackAnnotation_Plan or in the check it runs on the edited schematic. That check should recompute connectivity for the edited sheets and require every other pin to keep its old net. Any pin that would move should make the plan refuse the rename. The reason text should name that pin in the form "would not hold: U8-<pin>". I still need to look at how the check builds its expected net map, so that it includes pins outside the change list.

I could instead detect up front that a sheet file is used more than once and refuse any label edit in it. That is cruder than needed. A rename that leaves every use's pins in place is harmless, and verifying the outcome also catches other ways a rename can leak, such as a label reaching another symbol on the same sheet. Splitting the shared sheet into per-use copies would fix the connectivity, but it restructures the user's project, which back-annotation should not do silently.

The refusal should be all or nothing. If one label of a swap cannot be renamed, renaming the other alone would merge or split nets. So the plan should report LabelsRenamed as 0, leave SheetEdits empty, and put both pins in NeedsEdit. Another edge case comes from the hand-made board, which contains only U7. U8 has no pads on it, so the check must rely on schematic connectivity rather than board nets, or U8 would never be considered. The board names the nets /A and /B, so the test maps them to /Child/A and /Child/B before planning, as the localized case does.

The new test builds the fixture in place. It inserts a second sheet entry, "Other", with its own uuid pointing at child.kicad_sch. It adds symbol_instances paths for U8 units 1 and 2 under that sheet, and adds label B to the child. Before swapping, it asserts that U8-1 is on /Other/A and U7-2 on /Child/B, which proves the double use is actually wired. It then swaps U7's pads on the board and collects the changed pads, and requires exactly two changes. It asserts no labels renamed, no sheet edits, two NeedsEdit entries, both for U7, and that each reason contains "would not hold: U8-".

While editing the file I also reflow the long labelB string literal in the earlier test into the same layout the new test uses. That change is only formatting; its contents stay identical.